In settling runs whose keys follow only the latest finish, every key update still runs a full forward and backward pass, even when the latest finish has not moved and no key can change. The out-of-sequence check that decides when updates may settle is also costly: it repeats its own passes and waits between checks in doubling steps. Updates that cannot change the keys should cost only the forward pass, and settling should be seen at the earliest update once the fixed keys are known to stay. Results must match the literal loop exactly, including SHOWFLOAT runs with progress out of sequence.

Today IndexedLoop::update_keys calls rcs_update_keys on every update. That runs the forward pass and then the backward pass that sets every key and gives back the link counts. When the keys follow the latest finish alone (rcs_keys_follow_latest_finish) and the updates may settle (keys_only_shift_), a backward pass after a forward pass that finds the same latest finish produces the same keys again. In that case it only restores the counts, which the kept-up forward pass of start_propagation.h already avoids. So I want a variant, rcs_update_keys_unless_latest_stays, that takes the latest finish the last update keyed from. It runs the forward pass, and if the latest finish is the same it only gives the counts back. The loop remembers that value in keyed_latest_ only when keys_only_shift_ and rcs_keys_follow_latest_finish both hold, and reads state->keys_latest after each update.

The second cost is fixed_keys_wait. It calls rcs_fixed_keys_stay_first only when waited_updates_ reaches a power of two, because that check runs its own forward and backward passes. Settling can therefore come up to twice as late as it could. But once the check has found every fixed-key record already at its fixed date, in a run that neither splits nor shows floats, those keys stay their fixed dates. Such a key is the smaller of a fixed date and the latest finish less fixed work, and the latest finish never falls. The placed windows stay, and no record that is not yet placed gains a placed successor. After that point only the order can change, and a walk over the update's own keys can see it. So I am changing the check to return both its old answer and a fixed_for_good flag, which is set from bounds.fixed together with !splits and !showfloat. After that flag is set, fixed_keys_wait uses the cheap rcs_fixed_keys_first at every update and skips the doubling.

I am keeping both mechanisms inside the existing preconditions instead of widening them. rcs_fixed_keys_first is asked only after the full check has set the flag, so it can safely assume what that check established. The skipped backward pass is only taken where rcs_keys_follow_latest_finish holds.

That predicate needs tightening, and its comment must say exactly what it covers. With progress out of sequence, a key also reads the window of a task under way at TIMENOW, meaning its actual start and finish, and it keeps that window when the task finishes. That is still a fixed date, so the predicate can hold. Under SHOWFLOAT it cannot. A task under way takes its keys from its successors until it finishes and from its own window afterwards, and every placed task behaves the same way. A finish can then change keys that predecessors not yet placed read, while the latest finish stays where it was. Skipping the backward pass there, or counting keys again only at finishes of tasks under way, would part from the literal loop. So rcs_keys_follow_latest_finish has to refuse such runs, and I still need to confirm that its body does.

A test against the literal loop should cover SHOWFLOAT with progress out of sequence under UPDTSCHED. It should use layered projects with lags of every kind, on one calendar and on two, with tight and loose levels, with early bounds on and off, and with and without noautoupdt. The data sets must match the literal loop, which would catch any run where keys are reused while a finish changes them. The existing out-of-sequence tests should keep passing, and they exercise both the fixed-for-good path and the skipped backward pass.